The windowshot tool renders a chart window, records its drawing and prints the text of every control. It cannot say whether a control's text actually fits. Captions, field values and grid cells can be clipped, for example when the text is wider than its field or button. Nobody notices until a person looks at the window. I want windowshot to be able, on request, to check every control of the window and its caption. It should report each cut text on stderr and signal the failure through a distinct exit code. That way a script can check every window for clipped text, now that control fonts are changing.

Today windowshot takes a window name, out=, the chart arguments and the optional arc= and direction=. It computes the chart, shows the form and prints the caption, every recorded drawing operation and every control's text. The exit codes are 0, 1 for an unknown window or a failure, and 2 for bad arguments. Nothing measures whether a text fits its control. The project is moving control texts to a narrow face at nine tenths of their design size, so that grid cells and captions fit. It needs an automatic way to confirm that across all windows. The Glyphs header comment already points to "windowshot fit=1" as that check.

I add an opt-in argument, fit. It goes through the same ParseChartArguments extra-key mechanism as arc and direction, so the key list gains "fit". Only the value "1" is accepted, and anything else goes to usage and returns 2, which keeps the flag unambiguous. I considered making the check always on. I decided against it because existing callers expect exit 0 whenever the dump succeeds, and the check is a separate question. I also update the usage string and the header comment, and document the new exit code 3 alongside the others.

The measuring itself belongs in a separate TextFit unit, not inline in main. It has per-widget rules: for line edits the SE_LineEditContents rect minus the text margins and Qt's 2-pixel inner margin, for labels the wrapped and unwrapped cases, and further rules for buttons, combos, group boxes, tabs and tables. Controls nested inside a combo, list or line edit are skipped, and rich text is reduced to plain text first. From windowshot I only call CutTexts(form) and CaptionCut on the shown subwindow. The caption result goes first, so stderr lists it before the controls. Each cut is printed on stderr after "cut: ".

Ordering matters. The normal dump to stdout is printed and flushed first, so the PNG and the text output are the same with or without fit. A cut only changes the stderr output and the exit code. Exit 3 means at least one cut; an empty list still returns 0. A test should pin down several things: fit=0 or fit=yes yields exit 2, a window whose texts all fit yields 0 with no "cut:" lines, and a deliberately cramped control yields 3 with its name (or name(index)) on stderr. The font test covers the narrow face and the " 359.99" in 28 pixels bound.